Log compaction misbehaves at both ends. A large collection rewrites its whole log every time the fixed threshold of records is appended, so ingesting or updating it costs far more than it should. Meanwhile, sessions that each write fewer records than the threshold never compact, because every opening starts the count at zero, and the log grows without limit. A flat collection under steady updates also keeps piling up dead rows in memory, during replay as well. Rewrite cost should be amortized against the writes, and the log and the flat rows should stay proportional to the live data.

Today `after_write` compacts whenever `wal_->appended()` reaches `meta_.wal_compact_threshold`, and the opening leaves the writer's counter at 0. A compaction rewrites one Add record per live vector. With a fixed threshold and a collection much larger than it, each rewrite costs the whole live set but is triggered after only a threshold's worth of appends, so ingest becomes quadratic. The zeroed counter causes the opposite problem: a process that opens, writes fewer than the threshold, and closes never triggers a compaction, so replaced and deleted records pile up across sessions. Separately, a flat index keeps dead rows for replaced ids, and nothing bounds them, either in live writes or in replay.

The condition I want is this: a compaction is due once the threshold is reached and either the appends since the last rewrite reach the number of records that rewrite wrote, or the log holds at least twice the live count. The first arm pays for each rewrite with as many appends as it cost, which gives doubling between rewrites during an ingest. The second arm covers deletes that shrink the collection. Every append adds at most two records that a rewrite drops, a delete and the Add it ends, so when the log is twice the live count the appends are at least half of it. I keep the records written by the last compaction in `compacted_records_`. I could have scaled the threshold by the live count instead, but tying it to what the last rewrite actually wrote is what makes the amortization argument hold.

For sessions, the opening should treat the log as a compaction's live records followed by everything else. That means setting `compacted_records_` to the index length and the appended counter to the replayed record count minus that length, floored at zero. This needs a count of records during replay, including bodies that fail to decode, since they still occupy the log. The writer needs a way to set its counter. The comments on the opening and on `wal_appended()` have to stop promising a zero.

For flat rows, I drop dead rows once they reach the live row count, with a floor on the dead count so a tiny collection does not reallocate every few updates. This runs after each write and after each replayed record. Running it during replay matters because a long log of updates would otherwise build all its dead rows before the first write. `FlatIndex` is reached by a dynamic cast, so the header only needs a forward declaration. Compaction may also want to stream its records rather than build the full vector up front. The rewriter's test should then cover one record larger than its buffer and many records that fill it, checking that the bytes still match appending and that the count equals the number of entries.

The tests should pin down the exact pattern. With threshold 5, ingesting 40 records should compact at lengths 5, 10, 20 and 40. Eighty updates should compact twice, with the log never above 80 records. Fourteen deletes should compact once, at 26 live, with the log kept within twice 27, and a reopen should restore the same state. Short sessions of 15 writes under a threshold of 20, for both flat and HNSW, should show the counter at open equal to the log records minus the live count. They should compact at least three times and keep the log within twice the live count plus the threshold.

A flat test with an unreachable threshold should show the row count staying within twice the live count, both through the writes and after replaying a log of six times the live records. The existing durability test's expectation of zero after reopening becomes the log size minus `len()`.